Several production tests set up the same one-photo album with an identical eight-step sequence: define boards, write content, load the library and import one blue 1600×900 photo. The copies can drift apart. Each test should state that starting point once and share it.

Today this TextEffectOverlay test builds its album inline. It defines the main board and the add-photos board, writes the small album content and loads the template library. It then writes a blue 1600×900 baseline JPEG to in/0.jpg and runs PhotoImport with RandomDraws seeded 1 and default CropSettings. The lyric overlay test and two fixture SetUp methods repeat the same sequence almost word for word. One of them passes a plain string literal for the path, and the rest use QStringLiteral. I move the sequence into a helper next to writeSmallAlbumContent in the test namespace. It takes the program folder, both boards and the paths. A fixture base class would also remove the repetition, but two callers are test bodies with extra boards of their own. A free function fits all four cases.

The header only forward-declares ProgramFolder, so it also needs forward declarations for Board and WorkPaths in kvm. The comment must say that paths has to work on main, because every caller builds it with &main. The fixture that follows with ASSERT_EQ on ListView_daoruxiangpian having one row keeps that check, which pins down the import. The same draw seed, photo size and colour must carry over so the frame checks don't change.